The test and benchmark sources each keep their own copy of the helper that sets a parameter from a plain value and of the loop that builds deterministic stereo noise. The copies have drifted apart in signature and defaults, and this allocation test carries one of each. One shared version should serve every test.

This allocation test defines its own setPlainValue, which looks up the parameter in valueTreeState, converts the plain value to 0–1 and calls setValueNotifyingHost. Its Session constructor also fills a two-channel block with juce::Random seeded 3, scaled to a 0.5 peak. The benchmarks, the processor test header, the stage signals header and the editor fixture each have near-identical code, with differing argument orders and default seeds. I am moving both helpers into one place under tests/support, a PlainValues::setPlainValue and a TestSignals::makeNoise taking channels, samples, seed and peak. I pull the name in with a using-declaration so the call sites here stay as they are, and I build the block directly in the initialiser list, which drops the fill loop. The include for HeapCounter becomes the full tests/support path to match.

The seed (3) and peak (0.5) must stay the same so the input signal does not change. The include path needs the project root on the test target. makeNoise is only called in the constructor, not the audio loop, so the allocation counts should not move. The existing allocation test should keep passing unchanged.